Several small tool windows, among them "Смена адреса БО", each repeat the same setup: a parentless top-level dialog that stays on top, remembers the widget it was opened from, and centres itself over that widget when shown. The copies are starting to drift apart. I want that behaviour defined once and shared, so every tool window places and stacks itself the same way.

Today TChangeAdrBOForm builds a QDialog with no parent and the flags Qt::Dialog | Qt::WindowStaysOnTopHint. It keeps m_anchor and overrides showEvent only to call centreOver from dialogs/Placement.h before handing on to QDialog::showEvent. TSetAdrBOForm, TCOMMPortForm and TDataRSForm hold the same member and the same override, but they already differ. TDataRSForm passes its own window flags, skips centring on spontaneous shows and paints itself sky blue. TCOMMPortForm also calls offerPresentPorts from its showEvent. I will move this into a ToolDialog base class that takes the anchor and, if needed, extra window flags, adds the stays-on-top hint and centres on show. Each form then inherits from it and loses its anchor field, its showEvent and its Placement include. The sky-blue palette goes into a paintSkyBlue helper.

A per-form helper call would still leave four showEvent overrides to keep in step, so a base class is the better fit. Edge cases: the base has to keep skipping spontaneous shows, or restoring a minimised TDataRSForm will jump it back to the centre. It should also cope with a null anchor. Moving TCOMMPortForm still needs a look, so its port list keeps being refreshed every time it opens. A test should check that a shown TChangeAdrBOForm has no parent, carries WindowStaysOnTopHint and ends up centred over its anchor.